The main window, the 图表 tab and the 总览 tab each work out the rule's figures for themselves. The charts hold a pointer into the window's hit table, and the summary text is assembled inside the window. I want one computed result of what the rule did under the current selection that the grids, the summary and the charts all read. That way they cannot drift apart, and the charts no longer depend on the window's table outliving them.

Today RefreshHitStatistics replays the hits into the hit model. RefreshPlanStatistics then rebuilds the plan table from hitTable(). It assembles the summary lines itself with summarizePlans, computeChanceFigures and countPlanLengths, and it hands PlanCharts a raw const HitTable* plus the 计划期数. PlanCharts recomputes countPlanLengths and movingHitRate from that pointer on every redraw, so it relies on the window's table staying alive. The window header also carries a comment saying the window ignores a command while another is running. That is misleading: the statistics never turn the event loop, and the draw windows are modal, so a command cannot start inside another in the first place.

I'll keep one PlanReport member on the window. replayReport fills it and judgePlans updates it with the planPeriods read into the session's PlanSelection. The grids, the summary text and PlanCharts::setReport all read from it. The charts copy the plan lengths and the hit-rate series, so nothing dangles. The overview tab should use the same report code through readOverview, and the benchmark has to switch to that call. A test should check that, with no draws, the summary is empty and the charts draw empty series. It should also check that a 计划期数 text that is no whole number leaves the plans, the summary and the charts unchanged.